The account dialogs reach up into the shell's window classes: they inspect the main and sub-account windows themselves and open the sub-account list directly. The New Account command should live with the menu handling, so the dialogs depend on nothing above them, and it should behave exactly as before.

Today HandleNewAccountFrom sits in the account dialog code. It works out what the foreground window is with a dynamic_cast to MainWindow and with GetSubAccountWindowRecord, and after setup it calls DisplaySubAccounts. That is why the dialog file includes MainWindow.h and SubWindow.h. I want the menu file, which already includes several shell headers (though not MainWindow.h), to own both entry points. This header declares them and needs only a forward declaration of QWidget. A small helper there turns the widget into a FrontWindow: Main, SubAccounts with its row, Other, or None for a null pointer. The dialog side keeps the slot choice and setup through a NewAccount(front, owner) function.

Showing the sub-account window after setup can't be called directly without the shell include. Instead I'll have the shell register a callback, and the dialog code skips it when none is set. Where the shell registers it at startup still needs a look. Moving Pending.h under dialogs touches other includes too. The comment says nothing happens without a foreground window; I believe ChooseNewAccountSlot already turns away None, but I should confirm that.

Tests should pin down the classification for each kind of window and for null. They should also check that setting up with no callback registered does not crash. Finally, the dialogs should still belong to the sub-account window when it is in front.